The public model value types such as MOJoinInvitation, MOConversation and MOUserAccount each have a public constructor that takes a core C++ object. This exposes core internals in the model API. Conversion from core objects should move to an internal-only place, so public headers stay clean while the bridges, managers and tests can still wrap core values.

Right now MOJoinInvitation has a constructor taking an MJoinInvitation, which copies it into d->invitation. sender() wraps the core sender with the public MOUserAccount(MUserAccount) constructor. The sibling types follow the same pattern. MOConversation also has a cxxConversation() member that unwraps the core value. The bridges rely on this, including the generic wrapped<Model>(list) template, which calls Model(value). That is why every model type needs a public converting constructor.

I'll route all conversions through a private MOCoreValues helper declared in mocorevalues_p.h. MOCoreValues::joinInvitationWithCXXJoinInvitation default-constructs the value and fills d->invitation. It probably needs friend access to d. sender() then uses userAccountWithCXXUserAccount. Every caller has to switch over: the bridges, the authentication manager's account(), and the conversations-manager test that builds a MOUserAccount. The wrapped template now takes a function pointer instead of calling a constructor. The tests should check that the converted values still carry the wrapped core data, for example that sender and identifier match.